The key bindings page shows the names of keys, gamepad buttons and actions ("Backspace", "Pad A", "Aim left", "Shoot" and so on) only in English, even when the player has chosen another language. The page's other words are meant to follow the chosen language, so these names should too. The saved options and scripts must keep using the English names, so existing bindings still load and scripts stay the same in every language. The names also need a context, because a word like "Pause" is both a key and an action and may be translated differently for each.

Right now the name tables in the key bindings code are plain string literals. kNames pairs each key code with a name like "PageUp" or "Pad Start", and kActionNames holds the six action names, "Aim left" through "Menu". KeyName and KeyActionName hand these strings out, and the same strings are used when bindings are written out and read back. The comparison in SameText ignores case and spaces, so "Pad A" and "pada" both match. Because the literals carry no mark, the string extractor never picks them up, and the translators never see them.

The obvious shortcut is to call the translating function inside the table lookup, so KeyName returns the translated word. I won't do that. KeyName is also what serialises a binding, so a player using German would save German key names, and those would then fail to parse after switching back to English or in a shared script. The stored form has to stay English. So the tables only get marked for extraction with a no-op marker, TrNoopC, and translation happens where the name is displayed. The keys page already does this through its ShownKey and ActionName helpers, which call TrC with the same context. The table entries must still compile as constexpr const char* arrays, so I need to confirm that TrNoopC expands to the bare literal in a constant expression and only records the context for the extractor. I'm adding the Translate header include for that reason.

On contexts, I'm using "key" for every entry in kNames and "key action" for every entry in kActionNames. "Pause" is in both tables, and "Up", "Down", "Left" and "Right" are short words that probably also occur elsewhere in the UI with other meanings. Separate contexts let translators choose the right word for each. The display side has to pass exactly these context strings, or the lookup silently falls back to English. That mismatch is the easiest mistake to make here, so I'll check that the page uses "key" and "key action" character for character.

There are a few edge cases. Some keys are probably not in kNames at all, such as letters or digits, and their names are presumably built some other way. ShownKey still passes them to TrC under "key", so I need to confirm that a missing catalogue entry returns the source text unchanged. The page also joins two names with " / " for actions that have a second key, and translated names may be longer. The page's cell widths are being widened for that, which I'm leaving to the page. Nothing in this file changes behaviour apart from the markers, and SameText and the parsing stay as they are.

A test should check three things. First, KeyName and KeyActionName return the same English strings as before, for example "Enter" for kKeyReturn and "Aim left" for action 0. Second, parsing a saved binding such as "pada" or "Pad A" still resolves to kPadA. Third, with a catalogue loaded, translating under the "key" context gives the localized name while the saved options file still holds English. It is also worth a check that extraction lists "Pause" twice, once under each context.